Reading an audio file for rendering is slower than it needs to be. libsndfile reads the input a few kilobytes per call, and each call is its own system call plus kernel work. Writing already goes out in large gathered pieces; reading should get the same treatment. Decoding must not change at all: the same bytes, seeks and length, with stdin and odd inputs still working as before.

Today the header describes only the output side. That wrapper gathers libsndfile's small writes into pieces of kGathered bytes, and it keeps seeks, reads and length answers consistent with those gathered bytes. The input side still goes through plain sf_open, so every small read libsndfile makes becomes its own read call. I'll add an input counterpart next to the output class, with the same shape: non-copyable, an open that mirrors sf_open with SFM_READ, and private virtual-IO callbacks. It keeps a read-ahead buffer of kGathered bytes and tracks the offset it was filled from, how many bytes are valid and the logical position. A read copies from the buffer while the position is inside it. Otherwise it refills the buffer with pread at the position, retrying on EINTR, and stops when pread returns zero or an error. Seek only moves the position, and SEEK_END uses fstat, so a backward seek needs no buffer bookkeeping.

For edge cases, I open the file and check that it is a regular file. If it is not, or if sf_open_virtual refuses the file (probably because the format needs its name), I restore the caller's SF_INFO, close the descriptor and fall back to plain sf_open. Write returns 0. The caller in renderFile keeps plain sf_open for "-" and declares the object before SndFile, so it is destroyed after SndFile and the descriptor outlives the closing of the SNDFILE. A test should decode WAV and FLAC both ways and compare the frames. It should also cover a file larger than the buffer, reads that cross a refill boundary, and the fallback on a non-regular input.